Test helpers can only read `target.object` entries from PipeWire's "default" metadata. Tests also need other entries exactly as the server holds them, mainly the default sink. That way they can check that our graph mirror catches a default that was set while it was binding, and does not miss it.

Today `streamTargets` runs `pw-metadata -n default` and scans each output line for a fixed marker, `key:'target.object' value:'`, collecting the values it finds. The key lives only inside that marker string. So a test that wants to compare the mirror's idea of the default sink with the server's has no helper. The mirror is about to start rebinding the "default" metadata while sinks exist but no default is known.

I'll move the body into a function that takes the key and builds the marker as `key:'` + key + `' value:'`. `streamTargets` stays as a one-line call with "target.object", so its callers and `tapTargets` keep working unchanged. The new function needs a declaration in the header, because `streamTargets` is defined above it and calls it. The key is spliced into the marker verbatim, so a key containing a quote would not match; metadata keys probably never do. The rest of the line parsing is untouched. A test should set a key directly with `pw-metadata` and check that this helper returns that value and nothing from other keys.